The function that resolves a name and opens it has become one long loop body. In it, entering a folder takes three lines repeated at several places, a symlink is expanded inline, and opening the final component for reading or writing is spelled out at the end. This makes the walk hard to follow and hard to review for lookup and errno subtleties. I want the walk reorganised so each step reads as one clear call, with behaviour exactly as it is today: the same results, the same errno values, the same link limit and the same open-file count.

Today `OpenName` walks a name one component at a time with a `Here`, which holds the current folder, and a `Pending` stack of components still to visit. Entering a folder means three steps each time: call the free function `EnterFolder` (an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`), check for a negative result, then hand the `Fd` to `Here::Enter`. This happens for "..", for the fast path on a non-last component, and again after `Lookup` has confirmed a folder. A symlink is expanded inline: bump `links` against `kMaxNameLinks`, `ReadLink`, restart from `SystemRoot()` on an absolute target, and push the target. The last component is opened inline as well, either for writing with `O_CREAT` or, for a regular file, for reading followed by the `within` check.

The cleanest fix for the repetition is to let `Here::Enter` take the component name itself. It does the `openat` and returns false with errno set. It only replaces `owned_` and `fd_` once the open has succeeded, so a failed step leaves the current folder as it was, just as before. With that, `EnterFolder` has no callers left and goes away. I prefer this to keeping `EnterFolder` next to an `Enter(Fd)` overload: apart from `Restart`, the folder only ever moves by opening an entry relative to itself, so `Here` should own that. Errno should survive the failed path because the `Fd` holding -1 probably does not call `close`, which was equally true of the old `Fd up`/`Fd next` locals. I will check that in `Fd`'s destructor.

The fast path becomes `if (!last && here.Enter(component)) continue;` followed by the same errno filter as before (ENOENT, ENOTDIR, ELOOP fall through to `Lookup`, anything else fails). Only a failed `Enter` reaches the filter, so errno there is exactly what the `openat` left.

Link handling moves into `FollowLink(here, pending, component, &links)`, keeping the same order: the counter is bumped and checked before `ReadLink`, so ELOOP wins over any read error. An absolute target restarts `here` and has its leading slash stripped. `Pending::Push` still decides the result.

Opening the last component moves into `OpenLast`. It takes the stat as a pointer, null when the entry was not found. That pointer carries the old `found` flag into `OpenToWrite` as `st != nullptr`. On the read side it is never null: without `O_CREAT`, a missing entry has already returned -1 before this point, so dereferencing `st` is fine. The EISDIR/EINVAL split for non-regular files and the check on `within->Holds` after the open stay as they are, including setting `*outside`. I keep the `++g_files` in `OpenName` instead of inside `OpenLast`. One increment on `fd >= 0` now covers both paths. It still counts only descriptors actually handed back, since the read path returns -1 when the `within` check fails.

No caller outside this file should notice anything. The existing tests on name opening are what should pin this down. Those are walks through folders and "..", relative and absolute links, the link limit giving ELOOP, a file in the middle of a name giving ENOTDIR, a folder or FIFO as the last component giving EISDIR or EINVAL, creating new and existing files, and the `within` refusal with `outside` set. They should pass without being touched. If any of those cases is not covered yet, especially ELOOP taking precedence and the count of opened files, I will add a test for it so the reorganisation cannot drift.